The native fast paths for boot-library series functions such as append and replace find the natives they call by a guard's position: the index of each word outside the frame, counted in the order the words stand in the body. Reordering or inserting a single word in a library body quietly shifts those numbers. The fast path then calls the wrong native or stops attaching, and nothing reports it. I want each fast path to name the natives it relies on the way the body writes them, as a word or a path like "find/case". Attaching should fail when any of them is missing or reaches a different native.

Today attach_intrinsic checks that the function's body reads as the expected text. It then runs collect_guards, which records one IntrinsicGuard for every word outside the frame that names a native, in body order. A path contributes only its head. The series intrinsics index those guards with hand-counted enums. In replace, kFindCase is 24 and kChangePart is 28. append even uses fixed cell offsets 3 and 4 to reach either's branches. The count is fragile, and it says nothing about whether guard 24 really is find/case. The C++ should instead say "insert/only", and attach should resolve that name to a guard once.

So each guard will also keep path_length: the length of the path it heads, or 0 for a plain word. attach_intrinsic will take a span of IntrinsicUse entries, each a spelling plus the handler that spelling must reach. For each use I search the guards for the first one whose spelling matches and store its index in a GC-allocated int array, in->uses. If a spelling is absent or the handler differs, attach fails and the function stays as written. Matching is done by guard_spells. It walks the path cells from the guard's word, splits the spelling on '/', and requires every part to be a word with that exact name. The spelling must end exactly at the path's last cell, so "insert" never matches the head of insert/only and vice versa. This lets one use, "tail", serve both tails without worrying which tail comes first, because the first match is by definition the same native.

I also gate attach on kFastPaths, so builds without fast paths never attach. That constant should probably come from core/kernel_seams.h; I include it there and drop the text/scanner.h include, which probably goes unused after this, though that still needs a check. The header replaces guard_native with use_native, and adds use_refinement to read the cell after a path's head. Callers move to the new uses enums. append should find its branches by scanning for blocks rather than by offset.

Edge cases: a use whose path is longer than the guard's path must fail rather than read past it. The loop stops at parts and checks the split count, which covers that. A zero-length path is already rejected in collect_guards. Tests should pin that append and replace still attach after boot and behave the same. They should also check that a changed library body or a misspelled use makes attach return false. The documented unit test over "; [intrinsic]" markers should confirm every marked function ends up with its intrinsic.